The configuration hub gives no sign of which level its windows will edit. That level can be global, one agency, or one user within an agency. Someone can open a settings window and change the wrong level without knowing. The hub should state the level plainly before any window is opened.

Today SetAgence and SetUtilisateur only store agence_ and utilisateur_. The hub shows nothing about them, so the scope of a change can't be seen until a child window is open, and perhaps not even then. I want a label in the hub, named lblNiveau so the test can find it, that is refreshed whenever either setter runs. That way the order of the calls doesn't matter. For the wording I'd rather reuse the existing LigneNiveau helper than build a second format. It probably lives in Verrous.h and takes the agency and the user. The three cases should read "Niveau : global", "Niveau : agence LYON" and "Niveau : utilisateur MARTIN (agence LYON)".

One edge case is a long agency or user name. I want the window's width to stay as it is and the label to wrap. The fixed height then has to be recomputed from the layout's height-for-width when it supports that, and from sizeHint otherwise. The .ui file needs the label, probably set to word-wrap. The test runs all three cases, each on a fresh hub, calls both setters, and checks the label text exactly.